Every whole result a native function sends back to the embedded page goes across as a script. The page's side evaluates it, so one script is compiled for every changed result. Repeated results already go across as a serial and reach the page's glue as a plain call. Whole results should arrive the same way: a serial and the completion's JSON, handed to the glue with nothing compiled. The page should still see the same promise id, result and serial. This matters because the page polls often, and compiling a script each time a result changes is wasted work on the path that is hit most.

Today `WebView::deliver` does one of two things. If a result matches the last one, it sends a repeatedResult frame that carries the promise id and serial. Otherwise it builds a full JavaScript completion script with `WebViewScripts::completion (promiseId, resultJson, serial)` and sends it as an evaluate frame. On the helper side, `PageLink::runInPage` hands evaluate payloads to `jsc_context_evaluate`. The cost is that every changed result pays for a script compile, while the repeated path is already a direct call into the glue.

I want whole results to travel as data. The frame becomes a result kind whose payload is a u32 serial followed by the completion event's JSON. On the page side, `deliverResult` reads the serial and invokes `emitByBackend` on `__JUCE__.backend` with "__juce__complete", the JSON and the serial. That mirrors what `completeAgain` already does for repeated results. Both paths now need the backend object, so I look it up once and cache it. I also skip a frame entirely when the glue is not there yet, rather than failing halfway through.

I rename evaluate to result instead of adding a new kind next to it. Nothing else sends scripts through that kind, and keeping an evaluate kind would invite callers to go back to compiling code. The payload is binary. The serial goes first as a fixed u32 so the reader never has to hunt for a trailing ", serial);" in text, and the JSON rest is passed through untouched. Serials go to JavaScript as doubles, taken from the word cast to a signed 32-bit value. The fake helper used in tests has to rebuild the old script from the new frame, so that its page-side events stay as they were.

Edge cases to handle: a result frame too short to hold a serial is dropped, both in `deliverResult` and in the fake helper. A resend for promise 0 on a fresh view must still produce a whole result whose "result" is void. A resend after a missed serial must come whole with the next serial. The check in `deliver` that compares against `lastResult` stays as it is.

The tests follow the same change. Every `sentOfKind (evaluate)` becomes `sentOfKind (result)`. The shared `deliveredCompletion` helper stops slicing the JSON literal out of a script string. Instead it reads past the u32 and parses the rest as UTF-8. The HelperProcessChannel tests only need some bulky frame kind, so they switch to result frames with raw payloads. In the serial test in this file, `lastToPage` currently falls back to returning the raw script for anything that is not a repeat, and the assertions check suffixes like ", 1);". Now the helper can decode both kinds symmetrically: "whole <promise> <serial>" from a result frame, and "again <promise> <serial>" from a repeat.

What the tests should pin down: each invocation is completed exactly once, as a single result frame. The serials go 1, again 1, 2, again 2. A resend for promise 4 comes back as "whole 4 3" with the newer 0.25 payload, and the next identical answer is "again 5 3". Error replies and the page-only checks also arrive as result frames.